A device path set through a CAROUSEL_COM variable can contain Unicode bidirectional control characters such as U+202E (right-to-left override). Today `--check`, `--list-ports` and the JSON output would pass such a character straight to the terminal, so the rest of the line displays reversed and misleading. Those characters should appear escaped (for example `\u202e`) on stdout and stderr in every output format.

The check report writes "Check of COM1 (<device>, CAROUSEL_COM1)", and the port listing writes "COM1  <device>  (environment CAROUSEL_COM1)". The device path probably goes out with only ASCII control characters handled, so a multi-byte UTF-8 sequence like E2 80 AE passes through raw. Because it is valid UTF-8 and not a C0 control, a byte-level control filter would not catch it. The fix belongs in the shared routine that makes names printable, probably by decoding UTF-8 and escaping the bidi formatting code points (U+202A–U+202E, U+2066–U+2069, and likely U+200E/U+200F) as \uXXXX. Patching each print site would miss some. The JSON writer needs the same treatment. Plain JSON string escaping leaves these characters literal, and the test expects the escaped "\\u202e" form inside the "device" value, which is also what a JSON reader would decode back to the real character.

The test places a device named "x", then U+202E, then "0BSUytt" in the fixture directory. It runs `--check 1` (expecting status 3, since the file is not a usable port), `--list-ports`, and `--check 1 --format json`. It asserts that the raw E2 80 AE bytes appear in no stdout or stderr, and that each output shows the \u202e form at the expected place. Error messages on stderr that mention the device also need to use the escaped form.